The view tests each set up a throwaway temporary folder and move into it by hand, with the same mkdtemp, getcwd and chdir code copied into every fixture. This lets image loads find nothing, so no OpenGL is touched. The copies are easy to get subtly wrong and clutter the fixtures. Each fixture should get this isolation the same way, from one shared place.

Right now VisWorldTest makes a /tmp folder with mkdtemp in SetUp, remembers the old working directory through getcwd and free, and chdirs into the new folder. TearDown chdirs back and rmdirs the folder. SceneTest repeats almost the same code, just with a different folder prefix. It also calls Board(6, 5) in its SetUp. The only purpose is that the texture loads in CVisWorld fail quietly. Because the cleanup depends on SetUp and TearDown pairing up, and ASSERT inside SetUp leaves the fixture half built, I would rather have a member object that makes the folder in its constructor and restores the old directory in its destructor.

I'll use CScratchWorkingFolder from tests/render/png_writer.h, which probably exists for the render tests already. I still need to check that it restores the directory and deletes the folder on destruction. Members are built in declaration order, so I declare it before world and vis. That way the directory switch probably happens before CVisWorld is built and tries any loads. With that in place, both fixtures can drop unistd.h and the dir and previous strings. SceneTest's SetUp shrinks to just Board(6, 5). The existing tests stay as they are; they confirm the loads still fail quietly in the scratch folder.